Loading a pair now waits on the database: its same-on-purpose marks and glossary terms are read before the window paints. Reading them in the background would fix that. Until those terms arrive, the glossary check must not report that every line has been checked.

The memory side is getting a ReadPair that reads the marks and terms on its own thread and sends back PairRead, which Form1 takes in TakePairMemory. That leaves a gap in WindowGlossary. Idle() is true only when the m_pass timer is inactive, and Begin is what starts that pass. Between a Load and the moment the terms arrive, nothing runs, so Idle() reads true even though no line has been checked against the new pair's terms. Anything that waits on Idle(), such as a save or a test, would proceed as if the check were done.

I am adding Await(), which sets an m_awaiting flag. Begin clears the flag, and Idle() is true only when the flag is clear and the timer is inactive. I prefer this to starting the timer early because an empty pass would still finish and report idle. Form1 probably needs to call Await() when it asks for ReadPair, and each path into Begin needs a look. One case is a read that WindowMemory drops because the pair or its languages changed since it was asked for. Only the newer read will call Begin, so the flag must stay set until then. A test should check that Idle() is false after Await() and becomes true only once Begin's pass finishes.